When Left empty isn't chosen, clean-up doesn't count it: the report prints "(not counted)" where every other unchosen kind still shows how many it would find. Left empty should be counted like the other kinds, whether chosen or not, but only deleted when chosen.

Today PlanCleanUp calls FindLeftEmpty only when choices.Has(CleanUpKind::LeftEmpty), so the count stays zero otherwise and the CLI text needs a special "(not counted)" label. I want FindLeftEmpty always called, with a flag saying whether to list what it finds or just count it. The catch is satellites. A satellite is left empty when none of its transponders is kept, and today that reads builder.Goes, which only knows listed transponders. If the transponders left empty are only counted, not listed, the satellites behind them would be missed and the count would differ from the chosen case. So I track those transponders locally and treat them as going when tallying keptBySat. Then counts match whether or not the kind is chosen, and the "(not counted)" branch collapses to "(not chosen)".

The test should plan with Left empty turned off and check that counts equal the default plan's counts. It should also check that going drops to {0, 1, 5, 2}, so no satellite goes and only the transponder another kind names still goes. While here, CleanUpReasonText's parameter only offsets programs and transponders count from 0 either way. So the transponder-reason check can pass 1 and still expect "goes with transponder 3".